The session driver that walks the viewer through its interactive steps saves one numbered PNG per step into the output folder. To review a run, someone has to open each of these files one at a time, and that makes it hard to see how the view changes from step to step or to spot a step that went wrong. At the end of the run I want one more picture in the same folder that shows every step's screenshot side by side, in the order they were taken, so a whole run can be checked at a glance.

Right now the session's shot method grabs the window through the display, saves the result straight to a numbered file, and keeps nothing. By the end of the run only the files on disk remain. Building an overview from those would mean reading the PNGs back in, and I don't know that the xdrive library can decode PNGs. So I'll store each grabbed Image in a vector member at the moment it is taken. The grab happens once, and the same object is saved to its own file and then pushed onto the vector. Order is preserved, and the numbered file and its copy in the overview are always the same frame.

The overview itself is a plain compositing step. I'll fix the layout at six images per row and take the cell size from the first picture, since all the shots come from the same window. The number of rows is the image count divided by six, rounded up. The sheet's rgb buffer starts out as 255 everywhere, so unused cells in the last row are white. Each picture is copied pixel by pixel into its cell through the Image's at accessor. The copy is clamped to the cell on both axes, so if the window changes size partway through, a larger frame is cropped rather than written into the next cell or past the buffer. A smaller frame just leaves white around it. If no pictures were taken, the method returns without writing a file.

The sheet goes into the same folder with a fixed name and is saved once, in main, after the last shot and before Escape closes the program. The saving method is const and only reads the stored pictures. Keeping every frame in memory is acceptable for a run of this length.

A test should check the sheet's size: six cells wide, and as many rows as the shot count needs, rounded up. It should also check that a known pixel from step k appears at the offset expected for cell k, and that a short last row is padded with white.